When the file system holding a file is full, sending that file to the recycle bin has to fail cleanly. The file must stay where it is, the failure must be reported as "out of space" and not as some generic error, and no half-written entry or claimed name may be left in the trash folders. Stale entries would block later use of the name and confuse restore tools.

Trashing a file on its own top directory probably works in three steps: claim a unique name by creating a .trashinfo under .Trash-0/info, write the deletion record into it, then rename the file into .Trash-0/files. On a full file system the exclusive create can succeed, because an empty file needs no data blocks, while the write after it fails with ENOSPC. I need to check that `SendToRecycleBin` handles this. It should stop before the rename, remove the claimed info file, and report `DisposalFailure::NoSpace`, so the caller can tell the user that space ran out and not that something was refused. If the failure path already removes the claim for permission errors, as the refused-file test expects, the same path should map ENOSPC to the no-space reason.

Mocking the write would not prove much, so the test should fill a real file system. I mount a small 64k tmpfs over the test directory with `test::WithTmpfs` and make the trash directories, with .Trash-0 at mode 0700, before filling, so that only the .trashinfo write can fail and directory creation cannot. Then dd writes far more than 64k into a filler file. The body returns distinct codes from inside the mount: 1 for the wrong failure reason, 2 if a.tmp moved or changed, 3 if any entry named a.tmp remains in info or files. Where a private mount is not possible, `kCannotMount` skips the test instead of failing it.